The syllable check misreports some characters outside the Basic Multilingual Plane. One whose low 16 bits match a character forbidden in file names, such as U+1003A, is reported as containing ':'. The check should compare whole code points, so only the real characters are flagged.

In problemaSillaba each character arrives as a char32_t `u`. The separator test compares `u == '/' || u == '\\'` directly, so it is exact. The forbidden-character test is not. It wraps `u` in QChar and asks the literal ":*?\"<>|" whether it contains it. QChar holds only 16 bits, so the code point is cut to its low half. U+1003A then looks like ':', and the teacher gets a false "non può stare nel nome di un file" message that even names the wrong character.

I'll do the lookup against a std::u32string_view of the same characters, so the comparison stays at 32 bits. In both messages I'll stop building a QChar from `u`. By the time either branch returns, `u` is known to be one of those ASCII characters, so QLatin1Char(char(u)) is exact. A short comment will say why the comparison must use whole code points. A test should check that a syllable with U+1003A gets no forbidden-character message, while a real ':' still gets one and names ':'.